Assigning numbers to many new bookings one after another is slow. For each new entry, the next free number is found by scanning the whole booking list for its highest number, so a bulk import gets quadratic. Numbering should stay correct but no longer cost a full pass per entry.

Right now NeueNummer walks every entry of the Buchungen list, starting from Untergrenze(welche), to find the largest nummer. It then returns that value plus one, or nullopt when the largest is already the int32 maximum. When entries are numbered and appended in a loop, each call rescans a growing list. I want the list itself to know its highest number. Buchungen already has Stand(), which counts every change, so I can cache the maximum together with the Stand it belongs to. A lookup rescans only when the two differ. Append is the hot path, so it updates the cached maximum incrementally, but only if the cache was valid just before. Every other change (Delete, Aendern, Insert, Setzen, Clear) simply leaves the cache stale. That way deleting the top entry is handled without fiddly bookkeeping.

Because a const lookup fills the cache, those two members are mutable. An empty list yields 0, and NeueNummer still takes the max with Untergrenze. The test should cover several cases: appends where the top number is not last, a delete of the highest entry, an edit that raises a number, an insert followed by an append, and Clear returning to 0.